The attachment store in the archive layer reaches for a global data module for its dialogs and database work, and probably takes the operator's login and company from global state as well. It also keeps two nearly identical metadata structures and two insert paths for images and documents, which can drift apart. I want the store to work with the data modules and operator it is given, so tests and tools can run it for a chosen operator. Images and documents should share one description of an attachment's metadata, while existing callers of InsereFT_IMAGENS and InsereFT_DOCUMENTOS keep working.

Right now TArquivos has no constructor. Its error dialog goes through a free showError that calls the global dm's msg. Each row carries the operator's login and the backup copy goes to the operator's company folder, and I expect those values also come from globals. The import's source file includes ValoresPrin.h, which is probably where they live, but I still need to check that. The metadata comes in two structs, DadosImagem and DadosDocumento. Their fields are the archive column names with the "_IMG" or "_DOC" ending. A private Insert struct collects what differs between the two cases and feeds a single insere.

The globals are the real problem. A test cannot give the store its own data module or operator, and an import tool cannot run it for anyone except the logged-in user. So I'll have the constructor take a Tdm&, a TDMArq& and a const OperatorContext&, and store them as references. showError becomes a member that calls m_dm.msg. The same change reaches the import side. SourceImport gets the archive module and the context in its constructor. I'll also take the file-level stepTimes pointer out of the import code, so StepTimer holds the times it is given and is not tied to a module-wide pointer.

For the duplicate structs, I considered keeping both and giving the Insert struct more fields, since the code already leans that way. I'm not doing it because every new column would still need two struct edits and two mapping edits. Instead there will be one DadosAnexo whose fields are the column roots. A Tipo enum picks the table, and coluna(tipo, raiz) adds the ending. The implementation will walk a table of columns in the tables' order. Each entry holds the root, a pointer to the field, a conversion (plain text, file name, upper-case extension, folder, integer or date with empty text read as null), and optionally the one table it belongs to. A member pointer per column is simpler than writing out both mappings by hand. The source import can use the same idea for its court-submission fields.

Some edge cases need care. DESCRICAO exists only for images. TIPODOC sits right after DESCRFORM in documents but comes last in images, so it appears twice in the column table, each entry limited to one table. VAR_MODULO keeps its name even though its column's root is MODULO. INDICE keeps its meaning: -1 or 0 starts a new group. An empty PATH_SAVE still means the stream is the content. The return-value contract stays the same: the count of rows refused at the commit, or 0 after a shown error with the index property unchanged. vIndice_IMG and vIndice_DOC stay public, and vIndice(tipo) lets code that is generic over the table read the right one.

InsereFT_IMAGENS and InsereFT_DOCUMENTOS become inline forwards to Insere, so calls by those names still compile. Callers that fill the old structs have to switch to the new field names. Callers that build a TArquivos have to pass the modules and context. The test fixture gets an arquivos() helper for this.

The tests should check several things. An image and a document built from the same DadosAnexo land in the right tables under the right suffixed columns. DESCRICAO is ignored for documents. TIPODOC ends up as an integer or null in both tables. The extension is stored in capitals and the path is split into name and folder. The login stamp and the backup company come from the context passed in, not from any global. An error dialog goes to the msg of the Tdm the store was given.